The KiCad export reads the whole board twice: once to translate the design rules, and again to write the board. On large models this is wasted work. Rules should be gathered during the single pass that writes the board, and the export's results should stay the same.

Today `ModelObjects` keeps every object handle in `handles_`, collected in the constructor. `ForEachRule` walks all of those handles and calls `model_.KindOf` on each one to skip anything that is not a rule. Rule translation is moving into the board writer's indexing pass. That pass asks the source how many rules to expect before it starts, so `ObjectSource` gains a pure-virtual `RuleCount`, and `ModelObjects` has to implement it.

I record rule handles in `rule_handles_` inside the constructor's existing `ForEachObject` walk. That gives the count cheaply and lets `ForEachRule` visit only the rules. `WriteCustomRules` still takes the source and may well iterate rules that way. I could instead count with `KindOf` inside `RuleCount`, but that repeats a full scan on every call.

The rules keep document order, because they are pushed in the same loop as `handles_`. A board with no rules gives a count of zero. A test should pin down that `RuleCount` matches the number of rule objects. It should also check that `ForEachRule` yields the same rules, in the same order, as before.